The files page of the help book is being rewritten and will no longer contain the word the full-text search test relies on to find it. That test must keep proving that every page can be found by searching for one of its own words.

HelpBookTest's FullTextSearchFindsEachPageByAWordOfIt pairs each page name with one word from that page, searches for the word, and expects the page to come back. For files.htm the probe word is "temptallis". With the new text of files.htm, that word probably no longer appears, so the search for it would not return the page and the test would fail for files.htm. The search itself is not at fault. The test data is stale.

I'll replace the files.htm probe with "bubblewrap". It should be distinctive and, as far as I can tell, unique to that page in the new text, which keeps the check meaningful. I'll confirm it appears there and nowhere that would weaken the check. Other entries such as "dysplay" and "extention" stay as they are. The rest of the table, and how the test walks PageNames(book_), stay unchanged. If the page's wording shifts again, this one entry is the only thing that needs updating.